When an SDL audio device is unplugged or otherwise removed, the output keeps its queued headers and never hands them back. The player therefore never learns that the device is gone. Playback stalls silently instead of moving to a new device. A removed device should give back what it holds and accept nothing more, so the player can react and open another device.

The audio callback takes frames under m_mutex through take_locked with Handback::NextTake. A header whose last byte went out in one callback is returned at the next one. When SDL removes the device, the callback probably keeps firing at its usual pace, but nothing plays. Headers still come back one callback later as if they had played, or they sit queued. Either way the player has no signal that the device is lost. I'll check SDL_GetAudioDeviceStatus(m_device) inside the lock. If it reports SDL_AUDIO_STOPPED, I call lose_locked to return every header at once and skip take_locked. taken must start at 0 so the rest of the callback writes silence.

I check inside the callback rather than handling the SDL_AUDIODEVICEREMOVED event elsewhere. The callback already runs under the lock that guards the queue, and it keeps running after removal. I still need to confirm that lose_locked also refuses later writes, and that the player opens a new device when it sees the loss. A test should simulate a stopped device and check three things: all queued headers come back, later submissions are refused, and the output is silence.